In the sales window, double-clicking an invoice line only starts editing the cell. There is no quick way to check the item behind a line. Cashiers who have stock rights should be able to double-click a line and get the Items window opened on that item, shown above the sales window, which stays on top itself. If the item cannot be read, they should see a message rather than a failure.

Right now the sales window is registered with a factory that creates SalesWindow and sets WindowStaysOnTopHint on it. Nothing links a line to the stock Items window. The window will emit an itemWanted signal carrying the line's Sub_Catagory_id, and only when the session holds stock rights. Double-click will also stop being an edit trigger, and I connect to that signal in the registration here, where the registry is at hand. I look up the stock window by its caption through the registry and bail out if it is not registered. I filter the items record set to that Sub_Catagory_id. Because the sales window is itself stay-on-top, the items window needs the same hint or it would open behind it. Then I show it modally through the registry.

The lambda now has to capture the registry by reference. That is fine, since the registry outlives the windows it creates. The work goes through the record set and can throw store::Error, so I catch it and show the message with the sales window as parent. The include for showMessage is needed, as is the one for the stock captions. A test should check that a double-click opens the Items window on the clicked line's item. It should also check that a user without stock rights gets nothing.